When a folder is loaded, document objects such as encapsulated PDFs or structured reports are not recognised as documents. Their headers go through the image path. The loader should pick out document headers by SOP class so these objects can be filed under their series instead of being treated or skipped as images.

At present the loader reads each file with ReadImageHeader into a DICOMdata and runs it through the image logic. Nothing asks whether the SOP Class UID belongs to a document class, so documents get read as image headers. I am adding a small predicate, IsDocumentHeader, that asks DocumentTypeOfClass (from the document filing header) to map header.SOP_Class_UID to a TDocumentType. It also requires a non-empty SOP_Instance_UID and Series_Instance_UID, because a document cannot be filed or de-duplicated without both. It returns the type through an out parameter so callers get the classification and the yes/no answer in one call.

The call sites in the load loop still need wiring. They have to route matching headers to document filing before the image checks, and the build has to link the document filing code. Tests should check that a known document class with both UIDs is accepted and gets the right type. A document class missing either UID, and an image class, should both be rejected.